A project that holds the largest single-precision value, such as an editor range end of FLT_MAX or -FLT_MAX, saves fine but fails to load: the reader reports the value as out of range. Anything the program writes to a project file should read back.

Today ReadSingle reads a double and flags the value as out of range when its magnitude is above double(FLT_MAX). Per the comment I am adding, values are written with 15 digits, so FLT_MAX (3.4028234663852886e38) goes to text as 3.40282346638529E38. That is slightly above FLT_MAX, and the check rejects it. I could simply drop the check and rely on the clamp, but then genuinely huge values would load silently. Widening the check by some ad-hoc tolerance would be arbitrary.

The natural limit is where a conversion to float stops giving a finite number. That is FLT_MAX plus half an ulp, 0x1.ffffffp+127. FLT_MAX's mantissa ends in a 1, so a value exactly at that tie rounds to even, which is infinity. The comparison must therefore be >= and not >. Using fabs covers the negative end. The clamp still pulls accepted values that sit slightly above FLT_MAX down to exactly FLT_MAX.

This pairs with the double parser now accepting DBL_MAX written with fewer digits. The project round-trip test should put -FLT_MAX and FLT_MAX into the editor fields and DBL_MAX and -DBL_MAX into a layer, then check that they survive save and load.